When a restore fails because the backup itself is damaged, the failure page shows only the generic "re-plug the device" advice, so users chase cable problems for nothing. The page should say plainly that the backup is damaged and that nothing on the device was changed.

Today the restore object knows only whether a run succeeded. A failure arrives as a decrypt-failed signal, a false return from backupRestore, or a RestoreFailed library event, and the calling widgets treat every such failure the same way. The cause is never kept. So the fail page's backupFailureIssue can only tell apart a wrong password and a full disk; everything else gets the general text. The cause is available in two places. The decryptor can report how many files it left out, and a restore requires the whole backup. The library's last error can also equal DEVT_ERR_BAD_BACKUP.

I want a read-only backupDamaged() accessor backed by a member that startRestore clears. It gets set in three places: in onDecryptFinish when decryption failed and files were left out, in backupRestore when the start fails with the bad-backup error, and from RestoreFailed events. In that last path the last error has to be read on the library's thread, and the flag is set inside the relayed lambda so that it is in place before sendEvent emits. The header comment says the flag is valid from the failure's signal on. The widgets copy it into their own m_backupDamaged. clearRunOutcome has to reset that copy as well.

Tests should check that a decrypt which leaves files out reports damage, that a wrong password does not, and that a later successful run clears the flag.